The "not installed anywhere" device listing (the NotInstall option of Get_Devices and Get_DeviceTable) is fragile. If the installation table holds even one current row with no device in it, the listing comes back empty, because that row hides every device. It also slows down badly once the installation history grows large. The listing should return exactly the devices with no current installation. That covers devices never installed and devices whose installations are all historical. A device that moved and is installed somewhere now must not appear. This matters because admins use this list to find stock devices.

Today devicesStatement, when notInstalled is set, filters devices with NOT d."Id" IN over the DISTINCT DeviceId values of InstallTable rows where Actual=1. That has two problems. Under SQL's three-valued logic, if that subquery yields a NULL DeviceId, NOT IN is never true, so one installation row without a device empties the whole result. And according to the reasoning behind the fix, the planner handles NOT IN badly once the installation rows exceed work memory. It falls back to rescanning them for each device, so cost grows with devices times installations.

I want a correlated NOT EXISTS instead. It checks for an InstallTable row with ni."DeviceId" equal to d."Id" and ni."Actual"=1. The planner can turn that into an anti-join. A NULL DeviceId never equals anything, so such a row simply matches no device. Adding "DeviceId IS NOT NULL" inside the NOT IN would fix the empty result but not the scaling, so NOT EXISTS is the better choice. The installed branch, with its joins to InstallTable, ObjectTable and AddressTable and the premises condition, stays the same.

The edge cases are about history. A device with old rows where Actual=0 and a current row where Actual=1 has moved and is still installed, so it must stay out of the list. A device whose rows are all Actual=0, including the one I deactivate, has been removed and must show up. The never-installed loose device must still appear. Since the statement is built by one function for both table and non-table modes, Get_DeviceTable should behave the same as Get_Devices. I should still check that nothing else builds its own NOT IN over InstallTable.

The test needs to cover all of this. I create a moved and a removed device and give both historical rows. I relax the NOT NULL on DeviceId so I can insert a current row with no device. Then I expect exactly loose and removed from both commands, and the DevType filter should narrow that to removed. A company account still gets code 76 without an address. Its address-scoped Get_DeviceTable with NotInstall should now list meter and moved, since moved is installed at that flat.